Several editor tests each start from a fresh rig, so none of them checks what happens when one step follows another in the same session. Closing the editor is never tried right after a program load, and the V712 selector is never tried after the offsets panel has refused a value and the graph has been switched on and off. The scenarios should run one after the other on a single rig, with each step's expectations reflecting the state left by the steps before. This matches how a user works in one session, and it catches bugs where state leaks from one action into the next.

The working-sheet tests are split. One builds a `ModifiedRig`, answers No and then Yes to the load menu, and checks that a V712 load fills `HeaderParams`. A second test builds another `ModifiedRig`, marks the editor busy, sets an offset in `check2`/`Text4` and calls `editorQueryUnload`. It expects the offsets file to match `offsetsFileContent`, exactly one dialog in `op.shown`, and `PercorsoTxt` still equal to `rig.path("p.txt")`. Because that rig is brand new, the test says nothing about closing after a program has actually been loaded. The editor-side tests are split the same way into three fresh `OpenEditor` instances: the offset focus checks, the V712 selector, and the graph menu.

I want to fold each group into one test that carries state across its steps. Adding a separate chained test beside the existing ones would duplicate most of the setup. Moving the shared setup into a fixture would still reset the state between steps, and that reset is exactly what hides cross-step bugs. So the closing steps go at the end of the load test, and the selector steps go after the graph steps inside the open-editor test.

In the working-sheet flow, the closing part now inherits the earlier dialogs. Three prompts come before the unload warning, so the count becomes 4 and the warning is checked at index 3. The text stays "Work file has been modified ! \r\nAll modifies WILL BE temporary saved!". The current path after closing should be the program that was just loaded, which is the test's `other`, and no longer the original `p.txt`. Loading probably clears the modified state of the work text. So before closing I put a fresh program text, "1 1 3\r\n", into `ProgBox`, so that the unload still has an edited text to warn about. The released port must still be 8 and `EditorBusy` must end false.

In the editor flow, the offset steps leave `focusIndex` at 4 with out-of-range values in the text boxes. The graph steps end by switching to "KMT71", which hides the graph. For that reason the selector steps must set `ModelType` back to "V712" and set `graphVisible` to true explicitly, since neither is left in that state. The selector then starts from the same `HeaderParams[1][0]`, `TxtOFS` and `TxtCON` values as before. After `Puls1(3)` and `VScroll1Change(2)` I keep the same expectations: two redraws taking 100 ms, the stored row {"100","200",""}, the "3600|5|" join, and `Text1Change("12")` moving the shown program from 1 to 11. If any of these shift, earlier state is leaking, and that is worth seeing.

One edge case is the graph section's `progBoxChange("1 100 250\r\n")`. It changes the program text before the selector runs. The selector expectations only read header grids and the view boxes, so they probably do not depend on it, but I will confirm that when running the test. The offset values left in `Text5` could also matter if the V712 store reads them. The expected grid row comes from `TxtOFS`/`TxtCON`, so it probably does not.

The test names change to describe the combined flows, and the old separate tests go away. No production code needs to change. What the merged tests must pin down is that state carries through correctly: the unload after a load saves offsets, warns as the fourth dialog, keeps the newly loaded path and releases port 8. The V712 selector must also behave the same after the focus and graph steps as it would from a clean start.